The retime command carries its own copy of the work every command that writes a new subtitle file has to do. It reads the original line by line, strips the UTF-8 mark, records malformed lines, keeps the new file and the error entries in scratch files beside the output (or in memory for standard output), then saves, writes the error report and builds the closing message. Generate does the same job separately, so fixes and behaviour can drift between the two. Retime should share that handling and keep its current output, reports and messages exactly as they are.

Today `Retimer` owns everything about the file it produces. It holds an `output_` `LineList`, which is in memory when the new path is `kStandardStream` and otherwise a scratch list in `FolderPart(new_path)`. It also holds an `entries_` list for error entries and a `lead_` view that carries the byte-order mark to the first written line. `ReadAll` runs its own loop. It numbers lines and gives line 1 to `FirstLine`. It stops once `refusal_` is set. It sends valid lines to `Line` and sends invalid ones to `AppendErrorEntry`, keeping them in the output when `keep_malformed` is set. `Finish` saves through `detail::SaveNewFile`, counts the entries, picks an error report path and builds the `RetimedMessage`, writing the report only when there are errors.

The comment on the constructor already says the lists wait in scratch files "as Generate's do". So this arrangement is probably repeated on the generate side, and the two copies can drift apart. I want one reading loop and one new-file holder that both commands use, and I want retime to stop knowing about `LineList`, `integrity.h` or path helpers.

For the loop, I'd rather not add an abstract base class with virtual hooks. A template function over a source and a handler fits better, because `ReadAll` is already templated on `Source`. The handler answers a few questions: whether it has refused, what to do with the first line, a valid subtitle line and a malformed one. That means `FirstLine` has to become public, along with small `Refused`, `Subtitle` and `Malformed` members. `Line` stays private behind `Subtitle`. The function returns the line count, because `ReadAll` still needs `number == 0` to resolve times with no rate and to refuse with `kNoFrameRateLineReason` when there is no mapping.

The new-file holder takes the mark through a `Lead` call, along with `Write` for pieces, `Report` for malformed entries and `Finish(new_path, counts, note)`. `Write` must still put the mark in front of whichever line comes first, whether that is the frame-rate line, a subtitle or a kept malformed line, and then clear it. The limit of the mark plus six pieces has to carry over. Retime keeps merging `time_notes_` into `note_` before handing off. The refusal check also stays first in `Finish`, so a refused run writes nothing. Finishing needs to keep the old order: build the message with the standard output name or the path, and write the report only when there are errors.

The edge cases live in the loop. After `FirstLine` returns false, the old loop returns at once if a refusal was set, so the first line is never also treated as a subtitle. The shared loop must keep that behaviour and still stop before later lines once `Refused()` is true. An empty source must return 0. `Malformed` still reports before it decides whether to keep the line, and it counts `kept_malformed` only when it writes. The headers change: `new_file.h` comes in, and `integrity.h`, `line_list.h` and `paths.h` go, if nothing else in this file uses them. I still need to check that. The generate code probably has to move onto the same pieces, but I'll check it rather than assume.

Tests should pin down behaviour that has not moved. The UTF-8 mark should survive on the first written line in each of those three cases. Malformed lines should keep their numbers in the report, and should appear in the output only with keep-malformed. Empty input should give the same refusal. A refusal on the first line should write no file. Writing to standard output should name the stream correctly and leave no scratch files. The message and report path with and without errors should match the current text.